Test fixtures each invent their own random temp file or folder and delete it by hand. The print test removes its PDF before the print manager is torn down, so a late write could leave stray files behind. I want one shared, reliably cleaned-up temp location per fixture.

Today `PrintTest` builds a path under `temp_directory_path()` from a `std::random_device` number, named "vellumark-print-<n>.pdf", and deletes it in `~PrintTest`. That destructor body runs before the members are destroyed, so the file goes while `manager` still exists. If `TPrintManager` touches the output file while it is being torn down, which is probably possible, the PDF could reappear and never be removed. The same hand-rolled pattern sits in the CSV, bookctl, grid, main-form and edit-form fixtures, so I'm moving all of them onto one shared temp-folder helper.

Cleanup then becomes member destruction, and declaration order does the work. The helper member has to come before `manager` so it is destroyed after it. `pdf` also has to follow the helper, because its initializer calls `tempFolder.Path()`, giving a fixed "report.pdf" inside a private folder. The constructor body still hands `pdf` to `SetOutputFile`, which is fine because members are initialized first. The explicit destructor and the `<random>` include go away. The existing layout tests should still pass, and no stray PDF should remain in the temp directory afterwards.